The graphics header and the other sources are formatted inconsistently. Some signatures, initializer lists, conditions and trailing comments are wrapped or aligned as if the line limit were narrower than the one the rest of the code uses. The whole codebase should be reflowed to one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops drifting.

In the graphics header, the LoadBmpToSurface declaration breaks before `int32_t width`. Its parameters fit more densely, so it only needs to break before `height`. The Slot accessor spans three lines even though its single ternary return fits on one line, the way Label and BackBuffer already do. The same narrow wrapping appears in the matching definition in the graphics source, in several enemy constructors and declarations, and in the data-file tests. Aligned trailing comments are also inconsistent across the member lists. The cause is probably formatting done against an older, shorter column limit, which I now apply uniformly at the wider one.

I rather reformat every affected file in one pass than touch lines piecemeal, so the tree settles into a single style. Declarations and definitions have to wrap the same way. Nothing semantic may move: Slot still bounds-checks against kSlotCount, and the early returns in LoadBmpToSurface and LoadPaletteFromBmp stay intact. The existing tests, including the damaged-file cases, should pass unchanged, since only whitespace differs.